The editor stores its world in a fixed-size grid of tile ids. It should work on a level whose extents can be larger than the views, with a separate top plane. Every drawing path, the reference box-by-box drawing used by tests included, has to take that level.

This file holds the testing helpers DrawViewsByBoxes and DrawPassByBoxes. They draw the slice views box by box and a whole pass the plain way, so the SliceViews test can compare them with the real DrawPass. Both still take a LevelGrid, while DrawPass, DrawViews, RunPass and the editing code are moving to a Level. The comparison only means something if both sides read the same object. So I change the parameter type to Level in the definitions and in the header, which now includes level/level.h in place of level_grid.h. I am not keeping LevelGrid overloads, because that would leave a second layout for the reference drawing to follow.

The bodies probably need a check too. The real path now passes the level to helpers such as ViewAreas and DrawFillOutline. Anything here that works out a cell from the state alone may need the level added as well. The test already fills both Cells and TopPlane with random bytes over many slices and layers. It should pin down that the pixels match exactly, including at the edge slices and layers.